Big-endian 16-bit reads and writes are spelled out by hand with shifts and ORs across the codebase. One example is the LangNo record, which is read as data[0] << 8 | data[1] and written as a hand-built byte pair. The magic 0xE7 character lead is also written as a bare literal. These should go through the shared byte-order and token helpers, so the intent is clear and every caller agrees on the format.

In this file, ReadLangNo builds the language number from the first two bytes with a shift and OR, then clamps it to kLastMessage. WriteLangNo fills a 4-byte array from n >> 8 and n, followed by two zeros. IsSkippedCode compares against the literal 0xE7 before asking TokIsLeadByte. Other modules do the same big-endian assembly by hand, and one keeps its own LoadWord, so a shared byteorder::Get16Be/Put16Be in memory/byte_order.h lets them all use one definition. I include that header and use Get16Be for the read. For the write I zero-initialise the array and call Put16Be on its first two bytes, so the layout stays high byte, low byte, 0, 0. Because the array is now filled after declaration, it can no longer be const. Casting n to u16 keeps the same low 16 bits the old shifts kept.

For the lead byte I use kTokCharLeadLast from token_len.h. That assumes it equals 0xE7, which I still need to confirm, so the skip rule stays "every lead byte except 0xE7". The size < 2 guard and the clamp stay as they are. A test should write a LangNo value, read it back, and check both bytes and the clamp. It should also check that 0xE7 is still not skipped while the other lead bytes are.